The daemon's program-level tests cover none of the ways a broker or a neighbour can misbehave. We need tests that pin down four things. SIGTERM must end the daemon within 5 s while the broker accepts and never answers, never accepts, or its name lookup hangs. A second zendrilld for the same base topic must exit and take nothing over. A daemon knocked off again and again by a client with its id must name the likely cause and back off. A huge message must be refused without costing memory. These tests must also run under a sanitizer build, where preloaded libraries need the sanitizer runtime first.

Today the fixture's `write_config` always writes the member `config` to `config_path()`. That is fine for the one daemon under test, but the second-daemon test needs another config file next to it. I will turn the loop into a static overload that takes any map and any path, and keep the member version as a one-line call to it. Copying the loop into the test would duplicate the file format. Changing `config` and putting it back would disturb the running daemon's fixture state. Both are worse. The faketime test also sets `LD_PRELOAD` straight to `FAKETIME_LIBRARY`. Under a sanitizer build the runtime probably has to come first in that list, so it goes through the shared `preload()` helper, which puts `PRELOAD_FIRST` in front when there is one.

For SIGTERM I loop over three cases, restarting the daemon with a changed `mqtt_host` and `mqtt_port` each time. Each case has its own check that the attempt is really stuck before I send the signal. For the silent listener, the first connection has to be taken. Then the log must show the timeout line ("keine Bestätigung der Anmeldung (CONNACK) nach 10 s" with the back-off up to 60 s), and a second connection must be taken, so I signal during a hanging retry and not in a sleep. For the full listener, nothing is accepted, so I poll `/proc/net/tcp` for a SYN_SENT socket towards that port. For the name lookup, a preloaded library makes `getaddrinfo` of hang.invalid hang and says so on stderr. I stop with a 30 s limit so a slow exit shows up as a measured time and not only a kill. I then expect status 0 and less than 5 s, and print the figure.

For the second daemon, I first publish a retained "online" on the bridge topic, as if left by an earlier run. The first daemon must still start. I then try two others, one with device_id test2 and one with test, both on the same base topic. They use a nonexistent port and their own control socket, with `ZENDRILL_PORT` removed from the environment so they cannot reach the simulated device. Each must exit with 1 and print the refusal text. After each attempt, the first daemon must log the "abgewiesen" line exactly as many times as there have been tries. It must never log a lost connection, and nothing may appear on its topics except the probe. A refresh must still succeed afterwards.

For the knock-offs, a client with id zendrilld-test connects three times. After each, I time how long until the "verbunden" line appears once more. I expect the cause line (another client with the same id, a second zendrilld with this device_id) to appear exactly once, not once per knock. I expect the first return under 1800 ms, the second at least 1500 ms, and the third at least 3500 ms, which shows growing back-off without fixing exact delays.

For the huge message, a 2000-byte payload on `set/timer/1` must get the existing refusal result ("Nachricht zu lang (2000 Bytes, höchstens 1024)"). Then a 20 MiB payload on `cmd/refresh` goes out, and I wait until the watcher receives it, so the broker has certainly passed it on. A following refresh must succeed, and there must be exactly one result after the big publish: the refresh's. The peak RSS (`VmHWM`) may grow by less than 2048 KiB. This probably relies on the daemon declaring an MQTT 5 maximum packet size, which still needs a look on the daemon side.

The shared test helpers grow to match: `eventually`, `occurrences`, `syn_sent_to`, `peak_rss_kib` and a listener with a silent and a full kind. The `Program` wrapper also now fails a test when a sanitizer report shows in the child's stderr, which these longer-running daemons make worth checking.